Each station keeps its weighing journal only on its own computer. The central database parts (settings, outbox, sender) exist, but no station feeds them: recorded readings, note changes, deleted rows and emptied journals never reach the central journal. The operator also cannot see whether anything is still waiting to be sent or whether the server is unreachable. When the settings file turns the central journal on, every station should send its events there and show the delivery state in the status bar, with send problems reported as warnings. This lets a site with several stations keep one complete record.

Today Station builds the reception label, the totals label and the column widths, and it hooks into the journal's layout build. Nothing in it knows about the central journal. The recorder's readings go only into the local grid, and FileCommands has no way to say that New or Open replaced the journal. So the central side cannot tell where one journal ends and the next begins. Station owns the status bar and already gets the link, the files, the messages and the ini path, so it is the natural owner of a CentralJournal.

I'll create the CentralJournal in the Station constructor. It keeps its data next to the settings file, in QFileInfo(iniPath).absolutePath(). Its Surroundings are the journal, a clock, and two lambdas, one for the current scale type index and one for the current file name. The lambdas let it read those values when an event happens, not at start-up. The clock is new in Parts, so frm1 has to pass *m_clock. Recorder::recorded is wired straight to the central journal's slot. FileCommands gets two signals, started and opened(fileName, rows), which map to emptied(New) and emptied(Open, file, rows). The central journal's problem signal goes to UserMessages::notify as a warning. Setup ends with configureCentral, which reads CentralSettings from the ini path and applies enabled and connection. It is public, so the settings dialog can probably call it again after the operator changes the settings. That still needs wiring.

Some emptyings happen outside Station. When frm1 starts with no journal to recover, it sends emptied(New), because whatever the last session left is gone. Declining recovery sends RestoreDeclined, and changing the layout sends Layout after InitGrid. frm1 also needs a station() accessor so that it and the tests can reach central(). In layoutBuilt, the central journal also gets the columns, so it knows how to read the cells.

The new CentralLabel sits in the status bar between the reception and totals labels. It shows states such as "Центральная база: все отправлено", waiting with a count and time, or unreachable with a reason. shareStatusBar has to make room for it. When it is visible it takes its size hint, up to rest / 4, and that amount comes off the totals label's maximum width. Its own maximum is always rest / 4. When it is hidden, for example while the central journal is off, it takes nothing and the totals label keeps the width it had before.

A site-level test should run three real stations against one PostgreSQL. Readings stream in while notes change, rows are deleted, journals are emptied and the server is cut off at seeded moments. At the end it should check that each station's events are numbered 1..N with no gaps. It should also check that the readings since each station's last emptying match its own journal cell by cell, including notes with quotes, emoji and SQL-like text.